The alarm purge statement deletes alarms of not-compiled objects of the listed types in every project. A compile run for one project should touch only that project. Other projects must keep their alarms. The purge statement should be limited to the given project.

Today AlarmPurgeStatement takes only the type list. It builds a delete from AlarmObject whose subquery picks MetaObject rows by type name and DestScript is null. Nothing in it looks at the project. So compiling one project wipes the pending alarms of objects in every other project. The sibling statements, such as ObjectsToCompileStatement, already take a projectId. I will do the same here. I will add the project id as a parameter and add "and o.Project_id =" with Num(projectId) to the subquery's where clause. The line endings and the JoinType/TypeNameIn pieces per backend stay as they are. Callers probably still need updating to pass the project id, and the header comment has to describe the narrower scope.

The existing runtime test sets up alarms for a pending object in project one, a compiled one, a view, and an object in project two. It should now pass p1 and expect the other project's alarm to survive along with the compiled object's and the view's. That pins down that only the current project's uncompiled objects of the listed types lose their alarms.